The benchmark has no numbers yet for recovery files. I want to know three things. What does writing a recovery file add to a split? What does rebuilding a lost part cost inside a join, and what does repairing a part cost next to a plain check of the set? Each should sit beside the right reference, with par2 create at the same redundancy as an optional comparison, since par2 takes minutes per run. A full run is also slow, so I want to be able to time only the operations I'm working on, picked by their titles.

Right now MakeGroups builds the split, join and check groups, RunSize adds the tiny-part groups from MakeTinyPartGroups when those are asked for, and it times every one of them. None of them uses recovery files. So the recent work on rebuilding has no numbers behind it. That work starts the rebuild on its own thread while the parts before the lost one are joined, and it stops relying on a groupsDone_ list and asks Holds instead. Nothing in the benchmark measures any of it.

I'll add one block of three groups, all built on a ten-part set (RecoveryParts) with a single recovery file. The first is a split. It times the plain `--parts 10` run and the same run with `--recovery 1`. When the new Options.par2 flag is on, it also times `par2 create -r10 -n1` to a single par2 file. For par2 I verify with `par2 verify`, because it doesn't write parts in our layout. The second group is a join. It compares joining the whole set with joining a folder where source.bin.005 is missing. The third compares `repair` of that part with `check` of the whole set, which reads the same data.

I prepare the set once with split::RunSplit and RecoveryCount = 1. For the missing-part folder I hard-link every file except part 5 into a second directory. That way the set isn't copied. If linking fails, I throw. The repair contender writes the part back into the missing folder, so I have to clean up around it. Its prepare removes the part before each run. The group's afterRound removes it again, so the next round's join still finds it missing. I should confirm that afterRound runs where I expect relative to the next group's rounds.

PartsIn lists the parts for the concatenation checks. It already skips the .parcelon file. Now it has to skip names containing ".recovery" too, or the split-with-recovery check would fold the recovery file into the concatenation. The recovery split also checks that source.bin.recovery1 exists. I still need to make sure that is really the name split gives the first recovery file.

For selecting groups, I'm adding a `--groups` option: comma-separated wildcard patterns, with "*" as the default. I turn each pattern into a QRegularExpression with wildcardToRegularExpression. After the groups are built, I drop every group whose title matches none of the patterns. The groups are still constructed, so the recovery set still gets split even when only joins are wanted. That costs one split at setup, outside the timing, and keeps MakeGroups simple. `--par2` takes only "on" or "off"; anything else prints the usage. Both options need lines in the usage text.

The PrintBars targets pin down what I expect. A recovery split within 0.6 of the plain split. At least 20 against par2 create. A join with part 5 rebuilt within 0.7 of the whole-set join, which only holds if the rebuild really overlaps the copy. Repair within 1/1.5 of check. Each contender's verification is itself a test. The rebuilt join must match the source byte for byte. The repaired part must equal the one left in the whole set. The check output must contain ": whole, ". If a par2 row is missing because the flag is off, I need to look at how PrintBars handles that, probably by skipping the row.